Files and folders whose names are not valid UTF-8 (common on old drives and Linux file systems) are unreachable today. A folder scan skips them along with everything beneath them. A playlist line naming such a file becomes a decoded name that points nowhere, so the entry shows as missing. Saving a playlist with such an entry is refused.

Names should be kept byte for byte, so these files can be scanned, played, saved to a playlist and loaded back. Messages should still show the name readably. Windows-1252 playlists must keep working, and newlines in names must still be refused.

The playlist code turns paths into bytes with QFile::encodeName and back with QFile::decodeName, and goes through QFileInfo, QFile and QSaveFile for everything else. decodeName is lossy for bytes that are not UTF-8: it gives a QString that encodes back to different bytes. So the write side rejects such an entry as UnsavablePath, because the round-trip check fails. On the read side, decodeLine tries strict UTF-8, then Windows-1252 if that reading exists, and otherwise falls back to decodeName, which names no file. The hostile-names test spells this out: invalid names are skipped by scanFolder, and a playlist line holding them reads as a missing file.

The cause is the lossy conversion itself, so I am replacing it project-wide with a lossless one. fileNameBytes and fileNameFromBytes keep raw bytes recoverable inside the QString. Once a QString can carry raw bytes, anything that hands it back to Qt's file classes would re-encode it wrongly. So this file opens, stats and reads through POSIX calls on fileNameBytes(path). The decoder opener and the folder scanner make the same switch. Patching individual call sites around QFile would leave the next QFileInfo call silently breaking these names.

For writing, the existing check stays: a path with CR or LF, or one whose bytes do not decode back to the same string, is refused. With the lossless mapping that check should now pass for raw names, so only newlines and genuinely unrepresentable strings are refused. The replace-versus-rewrite logic (rewriteInPlace, rewrite, QSaveFile with its size check and commit) is not playlist-specific. I am moving it behind writeWholeFile. That helper still needs a look to confirm it keeps the rules: in-place rewrite for hard-linked, foreign-owned or unwritable-folder files, and the short-write check and sync before the rename. Every message shows paths through shownFileName, so raw bytes come out readable rather than as garbage.

decodeLine changes order. A line is taken as-is first. Only when it holds raw bytes and names no entry do I try the Windows-1252 reading, and I take that only if it exists; otherwise the raw name stays. The difference from before is that an existing raw-byte file now wins over a Windows-1252 reading. A file that exists under neither reading keeps its exact bytes, so it shows as missing under its true name.

Reading replaces QFileInfo with entryKind and the name's leading dot for the "normal, visible file" rule. I believe isHidden on Linux means exactly that, which I should confirm. The file is opened with O_RDONLY | O_CLOEXEC | O_NOCTTY and closed by a small scope guard on every return. Reads retry on EINTR, and failures report systemErrorText(errno). The errno is not captured at the failed read; readFailed reads it when it builds the message. The size limit and the one-extra-byte probe for TooLarge stay as they are, using the same read helper. The old QIODevice::Unbuffered concern disappears since we read straight into our own piece.

The old HostileNames test asserted the lossy behaviour, so it goes. Its byte-name cases move to a dedicated test file. Those tests should pin down several things:
- A scan lists non-UTF-8 files and folders.
- A playlist holding such an entry saves and loads back byte for byte, and the file actually plays.
- A Windows-1252 playlist still resolves to existing files.
- A raw name that exists is preferred over its Windows-1252 reading.
- A newline in a path is still UnsavablePath, with the old file left untouched.
- Dot-named playlists are refused as NotFound.
- Error messages contain a readable rendering of the name.